Opening the repository index always creates the file if it is missing and upgrades its tables right away. So a caller that only wants to read cannot look at an index without possibly creating or rewriting it. A caller also cannot add its own work to the upgrade so that both succeed or fail together. Separately, a package file left behind by an interrupted run blocks that package from ever being added again. Opening, upgrading and reading should be separate steps, and leftover files that no package owns should no longer block a package.

Today `RepoOpenByPath` opens the file with the create flag and then calls `migrateAll`. That function asks `migrate` in check-only mode whether either table shape is incomplete. If one is, it takes a `Transaction` and migrates again in apply mode, looking a second time because another process may be upgrading the same file, and then commits. So every open is also a possible write. There is no way to open an index only if it already exists, and no way to read a consistent committed state while refusing a file that is not an index. Separately, `PkgCopy` fails as soon as `lstat` finds the target file. That is right when another identity shares the file name. It is wrong when the file is an orphan from a run killed before its commit, because then it blocks the package forever.

I want to split opening from upgrading. `RepoOpenByPath` will only open. Upgrading becomes `Repo::Upgrade`, with the migration logic moved there and the comment about concurrent openers kept. I could instead add a read-only flag to the open call, but callers need to decide when the file may change, and an upgrade should be able to commit together with the caller's own work. So `Upgrade` takes an optional `beforeCommit` hook. It runs inside the write transaction, only when the apply pass actually made something. If another process finished the upgrade between our two looks, the hook is not called. If the hook fails, the transaction is rolled back.

For readers, I'll add `RepoOpenExisting`, which opens without the create flag, and a `ReadTransaction` that holds a read lock over committed state. It must reject text files and truncated files, and also an empty file. SQLite treats an empty file as an empty database, so the reader needs an explicit check that the packages table exists. `Repo::Each` walks package rows in id order, deleted ones included, so that `PkgCopy` can take the index and treat an existing file as owned only if some row formats to the same file name. `PkgCopy` callers must pass the index. Callers of `RepoOpenByPath` elsewhere probably need an explicit `Upgrade` call, which still needs a look.

Tests should cover several things:
- For each bad file, the read transaction fails with the exact message and leaves the bytes unchanged.
- `Upgrade` gives the SQLite error for text and truncated files.
- Opening an absent path with `RepoOpenExisting` fails and does not create it.
- The hook's change is invisible to another connection before commit.
- A failing hook undoes the upgrade.
- The hook is never called for an index that is already current.

The existing tests, including the one where concurrent processes open the same new file, switch to open-then-upgrade.